On Windows, a serial write that the device never takes can block forever: a stop cannot end it, and the client's send deadline is not honoured. A write should return within the time its caller gives, and at once on a wake, as the TCP and POSIX transports do.

Right now com_os_write starts an overlapped WriteFile. If the write goes pending, it calls GetOverlappedResult with bWait set to TRUE, which has no time limit and ignores the wake event. A stalled line therefore hangs the writer, and everything queued behind the frame lock hangs with it. The write operation in the transport table now takes a limit_ms from the caller, so this function has to accept and honour one. Setting comm write timeouts is another option, but those belong to configuration and would not react to a wake. So I follow the TCP send path instead.

First, I return LINK_FAILED if the port is already woken. Otherwise I wait on the write event and the wake event (only the write event when there is no wake event) for up to limit_ms. If the wait ends for any reason other than the write completing, I call CancelIoEx. I still call GetOverlappedResult with TRUE afterwards, so the OVERLAPPED is settled before it is reused. A cancelled write then gives LINK_INCOMPLETE. If completion races the cancel, the real count comes back. Tests should cover four cases: a stalled write returns negative after roughly limit_ms, a wake ends a pending write promptly, a write on a woken port sends nothing, and a normal write returns its full count.